Splitting a contributor statement into names is slower and more allocation-heavy than it needs to be. It copies the text one code point at a time into temporary strings, copies every piece again while joining Latin names, and records a trailing ASCII comma by appending a marker byte to the piece text. I'd like the splitting to stop making these throwaway copies. Its results must stay exactly the same: the same separators, bracket handling, "Surname, Forename" and "Shotts, Jr." joining, and the same handling of a piece that itself ends in a \x01 byte.

Today `Segments` walks the statement by code point and appends each one to a `current` std::string until it reaches a separator outside brackets. It then pushes that string into `pieces`. If the separator was an ASCII comma, it appends '\x01' so the second loop knows the piece ended in a comma. The second loop copies each piece again, pops a trailing '\x01' as the comma flag, and trims into a new std::string. It also copies and trims the following piece on every iteration, whether or not it is needed. That is a lot of allocation for text that already sits unchanged in `statement`.

The pieces are contiguous ranges of the input, so I can keep only a start offset and slice `statement` as a string_view when I reach a separator. The comma becomes a separate bool in a small struct, not a byte in the text. `TrimWide`, `OneOf` and `AllLatin` already take views as far as these calls go, so trimming and the suffix test cost nothing. Real strings get built only for what goes into `out`, and I reserve `out` up front. The views point into `statement`, which the caller keeps alive for the whole call. Everything returned is an owned copy, so lifetimes are fine.

Keeping a '\x01' marker over views would be awkward, so a bool is the obvious choice. The catch is behaviour. The old code could not tell a marker from a '\x01' that was really in the text. A piece whose own last byte is '\x01' was treated as comma-terminated even after a non-comma separator, or at the end of the statement. The same applied when it was read as `next`. I keep that exactly. A small helper treats a trailing '\x01' as the comma only when the flag is not already set, and strips it. When the flag is set, the old code popped just the marker and left the real '\x01'. Not stripping in that case reproduces this for both the current and the next piece.

Other edge cases carry over through the loop structure. An empty statement, or one with a trailing separator, still yields a final empty piece. Separators inside brackets still don't split, because the `closing` tracking is untouched. The join conditions are the same: a comma, a following piece, and an all-Latin current piece. Under them sit the suffix check on the first word of `next`, or a single-word surname followed by all-Latin forenames. Only the string building changes.

Tests should pin output equivalence. They should cover "William E. Shotts, Jr." and "Silberschatz, Abraham" joining, and a Latin name followed by a role that must not join. They should also cover full-width and ideographic separators, separators inside brackets, empty input, and a trailing separator. Finally, they should check a piece ending in a literal \x01, both after an ASCII comma and after another separator, so the old quirk stays as it was.